The test that builds a movie with a play button writes the DefineButton2 tag byte by byte, inline. That makes the test hard to read, and other tests cannot reuse it. The SWF test writer should offer a ready-made play button, so tests can ask for one in a single line.

Right now playButtonMovie defines shape 1, a green square, and then builds a DefineButton2 by hand with two BitWriters. The first writes two button records. One uses state flags 0x07 (up, over and down) at depth 1, and the other uses 0x08 (hit) at depth 2, both with an identity matrix and a colour transform. A zero byte ends the records. The second BitWriter writes button id 2, a zero flags byte, the action offset (2 plus the size of the records), and then one last condition. That condition fires on release over the button (0x08) and runs a play action (0x06). The result goes out as raw tag 34.

That encoding is test-writer plumbing, not test intent, so I am moving it into SwfWriter as definePlayButton(id, shape). I keep the bytes identical but let id and shape be parameters. A narrower, purpose-named helper is simpler than a general button API while there is only one use. The header needs a matching declaration and a comment. After this the test no longer uses BitWriter, so its using-declaration can go. The existing test should still pass unchanged, which shows the emitted bytes are equivalent.